The robustness tests can only start the virtual phone with a file store, and they wait for its OBEX port. The phone-kill tests cover every step of a Ferrylink session, but nothing kills the phone while LinkCore's connection check is talking AT to the modem. I want a test that starts a modem-only phone, kills it at each AT command in turn, and checks that the call fails once and lets go of the port and every lock. It also checks that a fresh phone connects right after. For that, the test helper has to start a phone without a store and report its modem port.

Today the helper's only constructor puts "--store" on the command line. It then reads up to four "COMn DEVICE DESCRIPTION" lines and skips any line without "OBEX", taking the port and device from the first OBEX line. A phone started without a store probably prints only its modem line. With that, the loop would match no line and would wait on further reads that never come. The port would stay -1. So the helper depends on the store, and that is the thing to lift. Making it search for a "modem" description instead would tie the helper to the wording of the descriptions, which I would rather not do.

What the code already says is that the OBEX port comes last. So I give a private constructor the argument list and the number of ports to expect. It reads exactly that many lines and keeps the port and device of the last one. The store constructor passes two, and a new explicit faults-only constructor passes one. A small static helper appends "--fault" pairs so both public constructors build their arguments the same way. If the first line is missing or does not start with "COM", it returns early and the port stays -1. Callers already assert that the port is greater than zero, so they catch this case. The header comment changes to say the last port is the OBEX port when there is a store, and the modem port otherwise.

The new kill test passes "halt:N" to get a modem-only phone. The phone needs a fault parser entry for that and an AtModem that reads the N-th command, never answers it, and prints "halted". The test should pin down that the check fails once on each kill. It should also check that descriptors, threads and the Conninfo record come back as they were, and that a fresh phone passes the check. The existing store-based kill test should keep working unchanged, because the OBEX port is still the last line of two.